The held-signal test for rewriting a file in place is meant to signal the tool only once it has begun writing its output. It decides that from the modification time of f.txt. That is unreliable: the tool writes to a new file that later replaces f.txt, so f.txt's own timestamp may not change until late or at all. When that happens the test signals too late, or never, and fails on "five times" for reasons unrelated to the tool. The test needs a dependable sign that writing has begun.

Right now each attempt writes f.txt, sets its mtime to a fixed instant long ago with utimensat, and stores that instant in `before`. While the tool runs, the watcher stats Path("f.txt") and signals as soon as the mtime differs from `before`. But the comment I plan to add records how the tool really behaves: its output goes to a new file that replaces f.txt. So the stat only sees a change once that replacement lands, which is probably at or near the end of the run. By then the tool may already have finished and the signal arrives too late. The signal never hits mid-write, which is the moment the test wants.

The tool writes nothing but its output, so its own byte counters are the direct signal I need. I'll read /proc/<pid>/io in the watch loop, take the value after "wchar:", and treat any value above zero as writing having begun. This follows the process, not one path, so the temporary file's name does not matter. That drops `before`, the utimensat call and the long_ago timestamp from the retry loop. Reading is done defensively: if the file can't be opened or parsed, written stays 0 and the loop keeps polling until ToolHasEnded. The existing stop-then-signal logic, which copes with the tool finishing between the check and the signal, stays as it is.

The assertions stay the same: the tool must end by c.signal rather than exit, and f.txt must hold text.output byte for byte. Only the failure message changes, to say the tool ended before it was seen writing.